When the number of significant digits is set to anything other than the default, the report still needs to print the hot-modulus row correctly. The temperature in the symbol (e.g. "E80") is a name, not a measurement. It should read the same at every setting, as should a drawing's scale. The modulus value beside it should still follow the setting. The plain-text report must also keep the symbol on its label's line.

Today the temperature that names the hot modulus is probably formatted the same way as any measured value, through TempStr or RealStr3, which honour programState.SigDigits. At one digit or at nine, "E80" could come out as something like "E8E1" or "E80.0000". A longer symbol could also push the plain-text row out of shape. The drawing scale text has the same problem. The cause is that numbers which name something share the formatter of numbers that report a value. I don't want to pass SigDigits 3 temporarily around each call, because that is fragile. Instead I add plain variants of RealStr3 and RealStrDec that always format as at SigDigits 3 but still use utilstr.DecimalMark. Those serve the symbol temperature, by way of TempToUnit so that Fahrenheit still converts, and the scale.

In the report test I set OperatingTemperature to 80 and loop digits from 1 to 9. The tab row must read exactly as the label, then "E80", then "MPa", then StressFix(7, 0, …) of the modulus. This shows that the value follows the setting while the symbol does not. In the DOS text file exactly one line carries the label. Right after the label comes " E80   MPa", and the trimmed modulus appears somewhere on that line.